When several OSDs sit on LVM logical volumes, an inventory rebuild probably queries LVM (pvs) once per such OSD. That repeats identical slow external calls and grows with the number of OSDs. A rebuild should ask LVM once and still tie every LVM-backed OSD to its correct backing block device.

Tying an OSD whose block link points at a logical volume to a physical device needs the pvs report, which maps each physical volume to its volume group. Today that lookup probably happens inside the per-OSD step of RefreshOsdInfo, so two OSDs on vg0 and vg1 cost two pvs runs even though the report is the same for both. Rather than adding a cache that outlives the rebuild, I want the report fetched lazily at most once per rebuild and reused for every OSD that needs it. Then a later rebuild still sees fresh LVM state, and OSDs that resolve without LVM never trigger a call at all.

The existing healing behaviour has to stay intact. A rebuild where pvs did not answer is retried, so a failed query should still mark the rebuild incomplete and not be cached as an empty answer. The test builds two bluestore OSDs, ceph-0 on dev/vg0/lv and ceph-1 on dev/vg1/lv, sharing dev/db, with a pvs report naming bcache0 in vg0 and bcache1 in vg1. It expects two OsdInfoList entries with blocks bcache0 and bcache1, and exactly one recorded pvs call.